In the MIDI-learn pop-up's controller-number field, one click selects the whole number, so typing replaces it. A double click goes wrong: the second click places the caret, or the double click selects a word, so the next number typed is refused by a full field or mixed into a short one. A double click should select everything, the way a single click does. Once the user has edited the text, clicks should position the caret as usual.

Right now mouseDown sets openingPress only when the press opens the field, meaning the field is not yet typing and the button is not the popup-menu one. It calls selectAll in that case and skips TextEditor's drag and up handling for that press. The second press of a double click finds isTyping already true, so it goes to TextEditor::mouseDown and places the caret. After that, TextEditor's mouseDoubleClick also runs its own selection. Together this leaves the caret inside the number or a partial selection, and the keys typed next either overflow a full field or get spliced into a short one.

One fix would be to check the click count, but that doesn't cover a slow second click or any later click before editing starts. A cleaner rule is to store the text the click opened the field with and treat every plain click as select-all while getText() still matches it. Then mouseDoubleClick, which arrives after the second mouseUp, can also be skipped while the text is untouched. The stored text has to be cleared in stopTyping, and set only if startTyping actually started. Right clicks still go to TextEditor. Tests should double-click and then type 118 or 33, and should check the bound controller and caption in both the idle and the already-learned cases.